The startup-and-open test also checks that the ROM chooser is centred on the main window. That check depends on how the platform or window manager places dialogs, so it can fail for reasons unrelated to the editor. The test should cover only the behaviour: Cancel changes nothing, Open enables editing.

Right now the answerModal callback for the cancelled chooser captures window and compares the chooser's frameGeometry().center() with the main window's before it clicks cmdCancel. Frame geometry comes from decorations and placement that the window manager or platform plugin decides. Under an offscreen or headless platform, or a different desktop, the centres can probably differ while the code is fine. I could loosen the comparison with a pixel tolerance, but that still ties the test to the platform and only hides the problem. Placement is not what this test is meant to protect, so I'll drop the check. The lambda then no longer needs to capture window.

Everything after that stays as it is. After Cancel, the test still checks that *cancelled is set, the Edit menu is disabled, and the state has no ROM image. The Open path that follows is unchanged. If centring matters later, it belongs in its own test that can be skipped where the platform does not honour placement.